The manager's start-up is slower than it needs to be. The working instance first builds the window's content and recovers interrupted work, and only then asks the service whether it is online. It then waits for the answer or the time-out. That wait is the longest part of start-up. It should overlap the other start-up work, so the window appears sooner without changing what gets shown.

Today the ManagerRun constructor builds the window content for every instance. It then decides the start mode and takes the one-instance lock. After that, the working instance runs startEngine and then checkOnline, which calls ServiceRequest::checkOnline synchronously. So the network round trip, or its time-out, only starts after the content and recovery are done. Nothing in that earlier work depends on the online answer, which makes it a good candidate to run in parallel. I'll start the check with std::async using launch::async, right after the instance is known to be the working one and before buildWindowContent. I'll read the result with get() where checkOnline used to be called, and pass it to content->showOnline.

The start-mode decision and the lock have to come first, because an instance that quits or hands over shouldn't hit the service. That instance still builds the content and returns. One edge case is the alone branch: the future must still be valid when startEngine follows. Also, if the constructor returned early while holding a std::async future, the future's destructor would block. Only the working path creates one, so that isn't a problem. Because checkOnline now runs off the main thread, it must not touch the shared system Random, so it gets its own generator. The HTTPS library has to be opened early in the background, so I'll move that into createApplication, after the display opens. A test should pin that a quitting instance never starts the check, and that showOnline receives the service's answer.